The bill entry form only knows how to lay out the header of trade bills (purchase, purchase return, sale, sale return), so the other bill kinds cannot use it. Other in/out, transfer, stock count, receipt, payment and voucher bills each need their own header controls: a warehouse, or out and in warehouses, an in/out type, a partner, a bank account, note and remark. Each also needs its own required-field warnings, checked in a fixed order, and its own Enter-key navigation. Each bill kind's description should say what its entry header holds, so one form serves every kind.

Today BillKindInfo carries header and line fields for storage, but nothing says what the entry form's header looks like. The form's trade grid has a fixed column enum, and its header building is probably just as trade-specific. I want the kind table to describe the header declaratively, as an ordered list of controls. Each control gets an object name, a caption, and a control kind: party picker, warehouse list, in/out type list, plain text, or bank box. It also records which HeaderField it writes, the empty-field warning, a check order, the Enter target, whether it is wide, and the party picker's button caption. The form then lays the controls out two to a line, with a wide one taking a whole line, and runs the checks before saving in ascending checkOrder. Controls with order 0 are skipped.

I keep this data in the kind header rather than coding each family in the form, because captions and check texts already live in BillTexts per kind. Filling entryControls once in buildKinds keeps it a single lookup. For Enter to reach the grid I use a constant instead of a fake object name. Bank boxes belong to the settlement and voucher families, so their widgets come from per-family hooks that those families register at start. Tests should pin the order and field of each family's rows, the check order (on a transfer, out-warehouse is checked after in-warehouse), and the SXTH "..." button caption.